A panel can now resist either as an arch between two opposite supports or as a cantilever, but the JSON results, the window-state JSON and the plain-text summary still assume every panel is an arch. They read the arch deflection, K1, K2, qd, critical stress and the instability flag unconditionally, so a cantilever has no meaningful values to report. For a cantilever, every output should say so honestly: no arch quantities, a span marked as a cantilever, instability never reported as governing, and a summary that shows the overturning check and its lateral resistance instead of the EC6 arch check.

Today risultati_json returns a single initializer that pulls d_mm, K1, K2, qd and sigma_crit straight from p.arco, and the span letter from p.direzione. come_json sets instability_governs from ultimo->pannello.arco.instabilita. riassunto always prints the "EC6 - 6.3.2" line with l_a, d_a, K1 and K2, then the "F_lat,d" line. The panel result no longer has a single arco member. It carries resistenza, a variant of panel::Freccia or panel::Mensola. So risultati_json and come_json stop compiling, and for a cantilever the arch numbers would have nothing behind them anyway.

The code suggests two ways to branch: std::get_if on the Freccia alternative, or a visit over both alternatives. Where I produce output for each case I want std::visit with panel::Overloaded and one lambda per alternative. That way, if a third kind of resistance is ever added, these outputs fail to compile until someone decides what to print. A get_if chain would quietly fall through instead. The one exception is instability_governs. It is a single boolean whose only sensible value outside an arch is false, so there I use a get_if pointer that is null when there is no run or when the result is a cantilever, and I AND it with arco->instabilita. Before any run ultimo is empty, so the pointer is null and the flag stays false, as it does today.

In risultati_json I build the object into a local j first and then add the resistance-dependent keys in the visit. For the arch those keys keep exactly their current names and scaling: deflection times 10 for millimetres, qd and sigma_crit times S, span "L" or "B" by direction. For the cantilever I still emit d_mm, K1, K2, qd and sigma_crit, but as null, and set span to "mensola". Keeping the keys present means a consumer that indexes them does not have to probe for existence, and null says "not applicable" more clearly than zero would. The other keys (Rlat, shares, verdict and the rest) stay where they are and are unaffected.

For riassunto the arch branch prints the same two lines as now. The cantilever branch prints a heading citing NTC 2018 § 7.8.2.2.3, then each line from form::righe_mensola(m, u, f.formato()), indented. It closes with "Rlat = 2·M_Rd / L" plus the verdict label. Sharing righe_mensola probably keeps this text consistent with whatever the window or report show for the same check. I also tidy the long stream expression above it and the labels initializer so each entry sits on its own line. That changes nothing in the output.

Other outputs need the same treatment, and I am doing them alongside. The table writer clears d, K1 and K2 and writes "mensola" as the span for a cantilever. The report data copies resistenza whole instead of the individual arch fields. Overloaded itself goes next to the Resistenza alias, with a note that every output visits it per alternative. Any remaining reader of the old arco member elsewhere still needs a look. The compiler should flag them.

A test should pin down several things. For an arch case, the JSON values and the summary text are unchanged. For a cantilever, the five arch keys are present and null, span is "mensola" and instability_governs is false. The cantilever summary contains the NTC heading and the Rlat line, and not the EC6 line. Finally, before any completed run, verdict_ok and instability_governs are both false.